When a user runs the export without selecting anything, the run does not clearly tell them that nothing was selected. They should get a plain message once the dialog is back. Any earlier list must stay untouched, and no new one should appear.

The plain list also quietly shortens polylines: an arc is measured by its chord, and the closing edge of a closed polyline is left out. Users need to be told this whenever it happens, unless they have chosen exact lengths. After a successful run, the dialog should also be given what the list contains so it can show a summary.

At present `RunExport` checks that the DXF is fresh and complete and then calls `WriteLengthReport` with `Dialog.ReportOptions()`. It returns `ReportNotCreated` on failure. Otherwise it draws the completion notice in the input pane and returns `Reported`. Nothing comes back from the report writer except success or failure. So the run cannot know whether any polyline was bulged or closed, and it has nothing to pass on to the dialog.

An export that contains no entity at all is a separate case. It is probably found deep in the DXF reader, which is why I want to catch a `TFileError` of kind `NothingSelected` around the report call, and only that kind. The run shows its text through `Dialog.ShowMessage` and returns a new `TExportRunEnd::NothingSelected`. Every other error is rethrown so that the existing error handling still captions it.

I prefer this to a pre-check on the DXF in the run, because the reader already decides what counts as an entity. The report call becomes `WriteExportReport`, which fills a `TReportResult` holding one summary per drawing. I still need to check that it writes nothing, and leaves nothing beside the DXF, when it throws.

After the notice, the run adds up `BulgedPolylines` and `ClosedPolylines` across `result.Drawings`. It calls `TellShortMeasures` only when `options.Exact` is false and either count is above zero. Then it always calls `ShowRunResult` with the CSV path, the result and the exact flag. I keep this order deliberately. The notice in the CAD pane comes first, because the dialog's own windows are modal and would otherwise delay it. The short-measure warning comes before the summary.

The real dialog decides whether to show these: it honours a "never show again" choice and a show-results setting. That keeps the run itself free of settings logic.

The test file needs its recording dialog to follow the port. It needs an `Options` member returned from `ReportOptions`, so that each case can pick exact lengths. `TellShortMeasures` should record the two counts as an event, and `ShowRunResult` should record "exact" or "plain" plus the path and keep the result.

I also need two fixtures. The first is a closed LWPOLYLINE on layer A whose first segment has bulge 1, a half circle from (0,0) to (2,0), followed by a straight edge to (2,2), plus a LINE from (0,0) to (3,4). The second is a DXF with a HEADER and an empty ENTITIES section.

For the empty export, the test should run with and without an old list. It should check that the typed conversation is unchanged, that the events are exactly minimize, restore and the "nothing selected" message, and that no notice is drawn. The old list must be byte-for-byte intact, or absent if there was none. The folder should hold only the exported DXF and, when there was one, the old list. The run must also no longer be active afterwards.

For the polylines, the test should record the notice into the dialog's events so that ordering is visible. The plain run on the rounded polyline should report "short measures 1 1" and then a plain result. The exact run should report no warning. A lines-only file should also give no warning.

Each case should see exactly one drawing with the expected row count. The CSV should show the line as 5.000 and the polyline as 4.000 in plain mode: the chord of 2 plus the edge of 2, with no closing edge. In exact mode it should show 7.970, which is pi plus 2 plus the closing diagonal. Five commands should still be typed to the CAD program.